Lines in a model's observations list are hard to write by hand. Blanks around the node number are already forgiven, but blanks around the path become part of it. So "12 = /data/a.csv" names a file starting with a space, and "5=  " passes as an entry with a blank path. Blanks around the path should be dropped, inner spaces kept, and a line whose path is only blanks refused with its line number.

Today parseObservationList accepts a line when it has an "=" with at least one character after it. It parses the part before the "=" with parseInt, which already tolerates surrounding blanks, and takes everything after the first "=" verbatim as the path. A trailing space or a space after the "=" therefore ends up in the path, and a path made only of spaces passes the "something after =" test. I'll drop the length check on the raw remainder and instead run the remainder through trimBlanks. The line is accepted only if the node is 1 or more and the trimmed path is non-empty. Trimming only the ends keeps later "=" signs and inner spaces, so "a=b 2.csv" survives intact. The header comment on parseObservationList needs to say that blanks around either part are dropped.

The test should cover a line with blanks around the node, around the "=", and after the path, and one whose path holds both an "=" and an inner space, and expect the path back exactly. It should add "5=  " to the refused lines, so that a path of only blanks reports "line 2," like "5=" does. The existing refusals for a missing, zero, negative or non-integer node should still hold.